When a key scan or a view has stepped at least one row and is left positioned between steps, it keeps a read transaction open on the thread's SQLite connection. A write made from that same thread then runs on that old snapshot. Rows another thread committed in the meantime are missed, and a write can fail. For example, an update made during a scan should succeed and should see another thread's committed insert. Writes, dropping a table, and starting a LOGOUT transaction should always start from a fresh snapshot. Scans and views should keep working afterwards.

Today a Statement only wraps a prepared sqlite3_stmt. It finalizes the statement on destruction, and reset() clears it and its bindings. FileManager::step and View::step leave their live statement positioned after a successful step() so they can fetch the next row later. SQLite keeps the read transaction of a positioned statement open until that statement is reset or finalized. So a WriteScope, an update or delete in FileManager, a dropTable, or Logout's BEGIN IMMEDIATE on the same connection runs inside that stale read. It cannot see another thread's commits, and upgrading to a write on the old snapshot can fail. The fix has to make sure every such statement on this thread is reset before any write.

The statements are owned elsewhere, in scan state and in views, so the connection needs a registry of the ones currently positioned. I'll give ThreadConnection a set of Statement pointers and give Statement a live_ flag. markLive() adds the statement only if this thread has a connection and the statement was prepared on it (c->db == db_). unmarkLive() removes it. reset() unmarks, and so does the destructor. A positioned statement can also be moved, so both move operations have to carry the registration over: the source unregisters and the destination registers. Move assignment first unregisters its own old statement. A new Database::endOpenReads() copies the set into a vector before resetting each entry, because reset() erases from the set during the loop. It then bumps writeCount. Scans already re-seek when writeCount changes, so after the reset their owners reposition on the next step instead of stepping a cleared statement. That seems better than having every write know about each scan type.

The callers are WriteScope's constructor, FileManager::TryUpdate and TryDelete, Database::dropTable (a table cannot be dropped under a pending read), and Logout before BEGIN IMMEDIATE. The scans mark themselves live right after each successful step(). I still need to check that View's reposition logic really keys off writeCount the same way FileManager's does.

Lifetime is the tricky case. The connection can die before the statements do, through closeThreadConnection or at thread end. The ThreadConnection destructor should clear live_ on everything still registered before it empties the cache, so no later unmarkLive touches a freed set. A statement whose flag is cleared never looks the connection up again, and unmarkLive only does so through existing(). The registry is per-thread, and markLive refuses statements from other connections, which is enough for cross-thread use. I should confirm that cached statements destroyed by cache.clear() don't touch the registry by then. They won't, because their flags are already cleared.

The test should start a key scan and call TryNext so a read is held. Then another thread adds a row and closes its connection. Back on the first thread, TryUpdate must succeed, and a full read must return the other thread's row along with the remaining ones.